The message and error-reporting routines (ShowMessage, ReportIoError, FatalFileError, and related UI helpers such as the status line and message pumping) take the whole program Context, even though all they use is the desktop. Anything that only wants to show a box or report a file error has to own or build a full Context, and the tests for these routines have to set one up. Narrow these routines so they depend only on the user-interface part of the context. Behaviour must not change: titles, buttons, icons, results, repaints and program exits stay as they are.

Today ShowMessage receives a Context& and reaches through ctx.desktop for everything it does. It sounds the question beep and asks the four-button question for the "YNA" code. Otherwise it builds a MessageBox and shows it. Either way it repaints the panes and maps the answer to a result. ReportIoError and FatalFileError are thin wrappers over ShowMessage and also take Context&, although the desktop is the only part they use. So the dependency is much wider than the need: the message module includes core/context.h and couples itself to file systems, database-set state, action line counts and the rest.

I plan to give Context a ui member that holds the desktop pointer, and to change these routines to take a UserInterface&. The message source then includes core/user_interface.h in place of core/context.h. The bodies change only in how they spell the desktop: ui.desktop instead of ctx.desktop. Code, title, body, icon, buttons and default-button logic stay untouched. So do ResultOf and EndProgram, which throws ProgramExit. One alternative is to pass a bare Desktop*. That would suit ShowMessage, but SetStatus and PumpMessages belong to the same UI family and probably need more than the desktop later, so a small UserInterface struct is a better seam. Another alternative is an overload that keeps accepting Context. That would leave the wide dependency in place and hide which callers really need it, so I'm not doing that.

The callers have to move too. The compare walk calls ShowMessage and FatalFileError through w.ctx, and those become w.ctx.ui. OpenList and WriteCopyList retry loops pass ctx.ui, and the same goes for SetStatus in CompareDrive. The scan code changes in the same way in AllocateArrays, CreateListFile, FinishListFile, ReportDriveNotReady, ReportOmissions and the PumpMessages call in WriteFileList. Whoever wires up the real desktop at startup must now set ctx.ui.desktop, and that spot still needs a look. The receive/received_changes.h include moves to lists/received_changes.h in the same sweep. That path needs checking across the project.

For edge cases, ShowMessage never checks for a null desktop pointer, and that stays true. A Context whose ui.desktop is left unset will crash just as one with an unset desktop did before. The cancel-exit loop in ReportIoError still asks "Are you sure" with default button 2 and loops when the answer is No. FatalFileError still shows an OK box and ends with code 1. Since only the parameter type changes, I expect no difference in what the user sees.

In the tests, the ShowMessageTest fixture now wires ctx.ui.desktop to the ScriptedDesktop, and every call passes ctx.ui. The fixture still owns a Context. That is harmless, and it shows the ui member is reachable from the context. Holding a UserInterface directly would be slightly purer, but I want the diff small and the fixture shared with ReportIoErrorTest. One EXPECT_EQ line grows past the width limit, so its streamed c.code goes onto a continuation line.

The existing expectations are what pin this down, and they must still hold unchanged. Titles carry the program name plus the trimmed title, with "Paxtrel: Error" for I/O errors. Button codes match on their first three characters in any case, and icon letters are compared whole. Default buttons outside 2 and 3 fall back to 1, and the owner passes through. The results table still ends with 11 pane repaints. The four-button question returns 1, -1, 2, -2. Retry, cancel and exit behave as before, with ProgramExit codes 0 and 1.